Right-clicking in the item list box does not yet update the selection the way a context click should. A right-click on an item's text, outside its icon, should select just that item. A right-click on empty space below the items should clear the selection. Holding Ctrl or Shift, or clicking on an icon, should leave the selection as it is. After any change the layout should be redrawn, so the context menu acts on what the user clicked.

The list box's right-button handling needs to match what users expect from a context click. I want a fixture test that pins the rules down. Build six rows and preselect the frame. A plain right-click on the text of row 2 should leave only the line selected. A Ctrl right-click on row 1's text and a plain right-click on row 1's icon should leave that selection alone. A Shift right-click at x 150 on row 5, below the items, should also leave it alone. A plain right-click at that same point should clear the selection. Finally, the shell must have recorded at least one redraw, and the last one's first value must be 2. I'm not sure what that 2 encodes; it is probably the redraw kind a selection change sends. I'm asserting it on the last recorded redraw rather than counting redraws, so the test does not depend on how many redraws happen along the way.

While writing the assertions I noticed the fixture's Selected() helper calls bars.Selected() twice, once for begin() and once for end(). If that accessor returns a vector by value, which it probably does, the two iterators come from two different temporaries. Building a set from them is undefined and could pass or crash by chance. I'll copy the result into one local vector and build the set from that. This has to be fixed before the new test can be trusted, since every selection check in it goes through Selected().

The production side needs a look. The right-button press and release path has to tell text from icon, look at the Ctrl and Shift modifiers, handle a hit on empty space, and request the redraw.